When cron or a shell runs the headless mode, a Ctrl-C or termination only asks the event loop to stop. If an operation keeps that loop from running, the process never ends. A second SIGTERM is also caught instead of ending the program. A settings file that cannot be written turns the run into a failure, even when the site on the server was updated. Names from the server or the disk are printed raw, so control bytes can garble a terminal or mail. The stop should end in bounded time, the exit status should reflect the site update, and printed names should be escaped.

Today the constructor of TInterruptStop installs OnInterrupt for SIGINT and SIGTERM with std::signal. The handler writes a byte into the interrupt pipe. A QSocketNotifier turns that byte into form.Button5Click, and the handler then resets only SIGINT to the default. So the stop depends entirely on the event loop reading the pipe. A blocking call that never returns leaves the process alive indefinitely, and a second SIGTERM just re-enters the handler. The destructor sets both signals back to SIG_DFL rather than to whatever was there before.

I want the first stop request to start a deadline. Inside the handler, on the first signal only, I record the signal number in a volatile sig_atomic_t and call alarm with a fixed number of seconds. The constant for that belongs in the TInterruptStop declaration. A SIGALRM handler writes a fixed message with write and calls _exit(128 + signal), which is the status a shell would report for that signal. Both calls are allowed inside a handler, and stdio is not. I move to sigaction so the handler can block SIGINT and SIGTERM while it runs and use SA_RESTART. After the first signal, both signals fall back to SIG_DFL, so a second one ends the program. I save and restore errno around the handler body. The destructor restores the saved dispositions, cancels the alarm and puts back the old SIGALRM action. It only does this if installation happened.

Scope matters here. TInterruptStop currently lives until RunHeadless returns, and that includes the final FormClose. I put it in a block that covers FormCreate, FormActivate, HeadlessConnect and the settings save. The watchdog still guards a stuck save, and it is disarmed before the final error message is written.

For the settings, FormClose throwing EProfileError now makes the run return 1 and hides the real outcome. I will wrap the save in one closure that runs at most once. It skips the save if the form is already closed, catches any std::exception, flushes the normal output and prints "Could not save the settings:" followed by the message on the error stream. It does not touch ok. I also assign that closure to form.CloseWindow, probably so that "exit when complete" saves through the same path. The later call at the end of the block then does nothing. Including <exception> replaces the need for toolkit/profile.h.

Every place that prints text from outside passes it through the new escaping helper in toolkit/text. That covers ShowMessage routed to the error stream, the Panel1 status lines, the PlanLine output, the exception text and the final caption on failure. Control bytes, C1 controls and malformed UTF-8 become \xNN, and a backslash doubles so a name cannot imitate an escape. An existing fault-table expectation for "Could not upload" has to change to the escaped newline.

Tests should spawn the real binary with default signal dispositions and an empty mask. SIGTERM and SIGINT should give an orderly stop, and a second signal should kill the process outright. A run stuck in a blocking call should end within the watchdog with exit status 128 plus the signal and the message on stderr. An unwritable settings file should print a warning and still exit 0 on success. Names with control characters should come out escaped. The helper itself needs a table test covering the UTF-8 boundary cases.